The browser page's "データ保存" download should propose the same file name as the desktop save dialog. That name is the last opened file's name with its extension made .fdt, or "Data.fdt" when nothing was opened. Users would then get a familiar, reopenable name in both versions.

On the desktop, `DesignCaseFiles::ProposedSaveName` takes `lastSaveName`, or failing that `lastOpenName`, and falls back to "Data.fdt". Otherwise it swaps the extension through `WithFdtExtension`. That helper works on `QString`, so the rule lives only in the Qt layer, and the Emscripten page build cannot use it. Copying the rule into the page would let the two drift apart. Instead I move it into the plain C++ core as a `std::string_view` function next to `DisplayPath` and `ShortQuote`. The desktop then calls it on the UTF-8 bytes of `QFileInfo(last).fileName()`, and `WithFdtExtension` and its declaration go away.

On the page, `PageForm` records the path only after `ReadDataFile` succeeds, so a failed open keeps the previous name. It exposes the result as `proposedSaveName`; a browser reports no folder, so the opened name is probably just the file name. Edge cases follow from `rfind`. With no dot, `npos` keeps the whole name. With two dots, only the last part is replaced. An uppercase ".FDT" comes out lowercase.

The Qt data test moves into the core test. It gains the empty case and a Japanese name, which checks that multibyte UTF-8 survives.